The zone tool keeps its UTC instant parser private, so the new render command has no way to read a --utc argument the same way convert does. Any command that takes an instant should accept exactly the same text and reject exactly the same inputs.

Right now the zone commands file holds parseInstant and the digits helper in an anonymous namespace, together with kFirstYear and kLastYear (1 to 4000). The parser accepts "YYYY-MM-DDTHH:MM:SS" or the same with ".cc". It rejects dates that don't exist by checking against daysInMonth, and it rejects years outside that range. The render command needs the same parsing for --utc. Copying it would let the two commands drift apart, so I'll declare parseUtcInstant next to PackedDateTime and move the body there. The year bounds become kFirstExactYear and kLastExactYear, because they describe the conversion's arithmetic, not one command.

The header now needs <optional> and <string_view>. convertOne switches to parseUtcInstant. Its message still says years 0001 to 4000, and that has to stay in step with the constants. A test should pin down the range edges: years 0001 and 4000 accepted, 0000 and 4001 rejected. It should also cover February 29 in leap and non-leap years, wrong separators, both allowed lengths, and hour 24 or minute 60.